The source tree mixes Qt widgets and pure domain logic in the same folders. For example, `sizing` holds both report generation and dialogs, `geo/Sig.h` sits apart from the location code, and a command-line tool includes its own headers without a prefix. We want a layout that keeps the UI-free engine (`core`), the Qt interface (`gui`) and the terminal front end (`cli`) apart. Every include should name its layer, so accidental GUI dependencies in the engine are obvious and the core can be built and tested alone.

Right now the location form includes a flat mix of headers. Widget helpers such as `common/EditNumero.h` and `common/FiguraMapa.h` sit beside `common/Numeros.h` and `common/Arquivo.h`. The form also reaches into `sizing/` for `Assistentes`, `FRelatorio`, `FTipoTerraco` and `RelatorioLocacao`, even though the last is location reporting and the others are shared dialogs. Nothing in the paths says which headers pull in Qt, so keeping the engine free of widgets depends only on discipline.

I am moving files into three roots. Domain code goes under `core/`, with `Sig` and `RelatorioLocacao` placed under `core/location`. Qt code goes under `gui/`, and `Assistentes`, `FRelatorio` and `FTipoTerraco` become `gui/common` because more than one screen uses them. The CLI goes under `cli/`. I am not adding include directories per subfolder, which would let the old short paths keep working. Instead every include carries its layer prefix from one source root. That makes a `gui/` include inside `core/` easy to spot in review. I am sorting each block alphabetically, which groups core before gui.

This touches every translation unit. That includes the dimensioning form, the location screens, `ModeloProjeto`, the CLI location command and the tests, and the build files need their source lists and include root updated. Name clashes need a look: `Relatorio` splits into `core/project/Relatorio.h` and `core/sizing/RelatorioDimensionamento.h`. There is no behaviour to test. The check is a clean full build plus the existing test suites, and ideally a way for CI to build the `core` target without linking Qt.